The second Hina boss never draws her own sprite. The sheet frame that should come first in her draw is missing, so only the falling particles and other effects show. She should be drawn from the Hina sheet, with the frame picked by her current animation and counter. Animations that have no sheet row should draw nothing for her while everything else still runs.

Right now Boss_Hina02::DrawSprite takes the camera position and goes straight to the falling particles, which spawn every fourth animCounter tick. All it has is a comment saying her frame comes first. No quad is ever drawn into kBossSheetSlot for her. I want a shared lookup that maps anim and animCounter to a sheet cell: source x and y, width, height, and an anchor offset. With that, DrawSprite just blits the cell at x - camX - offsetX and y - camY - offsetY. Source and destination sizes match, so there is no scaling. A separate table makes more sense than a switch inside this file, because per-row frame counts and wraparound belong with the sheet data and could probably be reused by other Hina code. The lookup returns false for anims that have no row, such as anim 3. In that case I skip the quad and the particle code still runs.

The test should set a draw-only state and fix the camera. It should then check, for each anim, the source rect, size and position of the single quad in slot 39, and that the colour is opaque white. Draw adds 1 to the counter first, so the cases need to cover counter wraparound, for example 16 wrapping to 0 for anim 8 and 28 for anim 0. They should also cover the difference between the left pose and the right pose, and confirm that anim 3 produces no quad.